Every font created for a family opens its file anew, so a process that draws one typeface at several sizes ends up with the same font file mapped into memory once per size. It also asks fontconfig the same family question again each time. I want each scalable font file opened only once and shared by every size that uses it. Each size must still draw exactly as it would alone: same widths and pixels, even when glyphs of different sizes are loaded in turns or from several threads. Memory use and font creation cost then stop growing with the number of sizes.

Right now `FontLibrary::open` calls `FT_New_Face` on every call and hands the result over. The `FreeTypeFace` constructor sets the char size straight on that face, and its destructor calls `FT_Done_Face` on it and on every fallback face. `match` goes to fontconfig every time it is asked. So four `HFONT`s of "DejaVu Sans" at four heights mean four faces over one file, and probably four mappings of it, since FreeType usually maps a file it opens by path. Fontconfig answers are already kept for fallbacks per character, but not for family matches.

My plan is for the library to keep what it learns. It keeps matches per family, weight and slant. It keeps faces per path and index, and stores a null face when the file is not a font so it does not retry. A face then lives for the library's life and is shared by every size. Each `FreeTypeFace`, and each fallback it uses, gets its own `FT_Size` from `FT_New_Size`, set up once with `FT_Set_Char_Size`. The destructor then calls `FT_Done_Size` and never touches the shared face.

The other options the code suggests are worse. I could keep one face per size, but that is exactly what costs the mappings. I could call `FT_Set_Char_Size` on the shared face before every glyph, but that redoes the scaling work for each load. I could also reference-count faces and close one when its last user goes. That saves little, because fonts of a family come and go constantly, and it brings back the reopen cost. Shared sizes are what FreeType's sizes API is for.

The catch is that the active size belongs to the face. So the load path must activate the source's own size immediately before `FT_Load_Glyph`, and it must do so under the library lock. I still need to confirm that every glyph load and render already runs under that lock, because two threads at different sizes now touch one `FT_Face` and its one glyph slot. `FT_New_Size` can fail only on memory, and I treat that as `std::bad_alloc`. A fallback source may have no size, so the destructor skips null ones. After fontconfig is finished at exit, `match` still returns answers it already knows and only refuses new questions. The comment on `m_fontconfigDone` should say so.

The tests should pin the outcome rather than the mechanism. A helper draws a text with a font into a DC of its own and records the width and pixels. The first test draws several characters, one of them a non-ASCII symbol, at four heights, each font alone, and then again with all four fonts alive and the loads interleaved by character. Every result must match its alone version, which catches a missed size activation.

The same test reads `/proc/self/maps` and counts mappings by path for `.ttf`, `.otf`, `.ttc` and `.pfb` files. It expects at least one such file and each mapped exactly once. The second test runs two threads, each creating, drawing with and deleting a font 16 times at its own height. Every drawing must equal that height's single-threaded drawing, which exercises the shared face under concurrency.